Finding a port in the selection window means scrolling the whole list, because there is no way to narrow it by typing part of the name. Users should be able to type any fragment, such as "malo" or "st malo", and see only the ports whose name contains it. Case, accents, spaces, hyphens and apostrophes should not matter, since the directory's names use them inconsistently. Text that is empty, or made only of signs, should show every port.

As far as I can tell, the core has no notion of searching by name, only radius searches such as CherchePortsDansRayon. I want a comparison key that upper-cases ASCII letters, keeps digits, folds accented letters to their base letters and drops everything else. Then "Saint-Malo", "st  malo" and "Île d'Aix" reduce to plain letter runs, and matching is a substring test on those keys. I put this in the core as two plain functions declared in the header rather than in the window code. I could lean on Qt's Unicode normalisation in the window, but that would tie the rule to the UI and keep it out of the plain gtest suite. The directory's names only hold Windows-1252 letters, so a small table covers U+00C0–U+00FF plus Œ, Š, Ž and Ÿ, with ß giving SS, æ giving AE and × and ÷ giving nothing.

The input is UTF-8, so I decode it by hand, and malformed input is the main risk. A lead byte whose continuation would run past the end (a lone "\xC3", or "A\xE9Z" where a raw 1252 byte looks like a three-byte lead) must be skipped as one byte, never read beyond the string. The tests pin that down together with the typographic apostrophe, the ligatures and an empty string. A second test covers matching: a fragment inside the name, fragments that span dropped signs ("le d a" against "ÎLE D'AIX"), empty and sign-only input matching everything, and over-long input failing. The window still has to filter its list with this, which belongs in the Qt tests.